The guard that blocks SIGPIPE while writing into a pipe whose reader may already be gone lives privately inside the process-spawning source file, so no other code can use it. Other places that write to pipes or sockets need the same protection, so the program fails with EPIPE instead of dying. Make that behaviour reusable across the platform code, keeping its semantics unchanged.

Right now SigpipeGuard is a class local to this spawning file. Its constructor records whether SIGPIPE is already pending, then blocks SIGPIPE on the current thread with pthread_sigmask and keeps the old mask. Its destructor drains any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait loop, but only if none was pending before. It then restores the saved mask. Nothing here is tied to spawning, but because it sits in this translation unit, any other writer that needs it would have to copy it. Copying would let the subtle pending-signal handling drift between the copies.

I'll move the class unchanged into its own header, platform/sigpipe_guard.h, next to unique_fd.h, and include that here so the existing uses keep compiling. The new header needs <signal.h> and <ctime> for timespec, and that is worth checking rather than relying on this file's includes. I should also check whether this file still needs its signal includes for its own uses, such as the default signal state for children. A test should pin down that a write to a closed pipe under the guard returns EPIPE. It should also check that no SIGPIPE stays pending afterwards, that a SIGPIPE already pending before the guard still survives, and that the thread's mask is restored.